When staging standard input to a file or copying a converted file back to standard output fails, the error message often gives the wrong reason. It can report a stale or unrelated error, or "success", instead of what actually went wrong. This is most visible when the failure only surfaces when the staged file is closed or standard output is flushed, for example on a full disk. Users need the message to name the real cause so they can act on it. The existing message wording and read-before-write precedence should stay as they are.

Right now CopyToFile tracks a `written` flag and reads `errno` once, just after the read loop and before closing the staged file. If `fwrite` fails partway through, the loop keeps calling `fread` to drain input, and any of those calls can overwrite `errno`. If `std::fclose(to)` fails, which is where buffered data hits the disk and a full device usually shows up, its `errno` is never captured at all. The "cannot stage standard input" message then describes whatever happened to be left in `errno`. CopyFromFile has the same flaw. It saves `errno` before `std::fclose(from)` and before `std::fflush(to)`, so a failure that appears only at the flush is reported with an earlier, unrelated value.

My fix is to record `errno` at the moment each call fails and keep only the first write-side error. Reads are tracked separately, so a read failure and a write failure each carry their own cause. I keep the flow as it is: CopyToFile still drains and counts the input after a write fails, a read failure still takes precedence over a write failure, and CopyFromFile still stops copying on the first failed write. The messages keep their current wording. `fclose` or `fflush` only sets the error when no earlier write failed, so an earlier, more specific cause is not replaced.

Tests should point the destination at a device that reports no space, such as /dev/full where that exists. They should then check that the staging message and the standard-output message name that condition, both for a short write and for a failure that only shows up at close or flush. A clean run should still return the byte total without throwing.